On X11 a key press or release sometimes sits unhandled until something else wakes the loop's wait, so the game stalls or reacts late. Every event the server sends should be noticed as it arrives. Separately, the X11 and Windows keyboard code each decode the library's scancodes, including its release bit, in their own way. That decoding should live in one place so the two platforms cannot drift apart.

Today read_without_round_trip calls _xwin_private_handle_input while XEventsQueued(QueuedAfterReading) is above zero, then calls XFlush once at the end. The reading can queue requests such as a repaint, which is why the flush is there. But a flush can also read whatever the server has sent meanwhile into Xlib's own queue. When that happens the socket is drained, and the wait, which watches the socket, sleeps while events sit in Xlib's queue. I will flush before the first check and after each reading, and stop only when the queue is empty right after a flush. Calling XPending once more after the final flush would close the window just once, and the next reading could reopen it. A loop that always ends on a flush-then-check covers every round. The comment now says the function is reached through take_reports, not read_display.

The scancode decoding also moves out. Both files masked RELEASED (0x80) by hand, and take_reports will call a shared report_of that takes a time point and the raw scancode. I still need to confirm that report_of keeps the same mask and the same pressed flag. A test should make a flush coincide with incoming key events and check that the press is reported without waiting for the library's 10 ms thread. Another should check that a scancode with 0x80 set decodes as a release of the masked key on both platforms.